The commit of staged outputs can still damage or misreport files. When the log's move fails and the document's place has meanwhile been taken by something else, the undo tries to put the old document back over it and reports "Is a directory". It should leave anything that is not the run's own alone, and say that another program changed the output. Several gaps remain as well. Long names that exFAT, FAT or NTFS accept are refused. A file left by a create that reported failure is never reported. Leftovers of an output that is a symlink are named beside the link rather than beside the real file.

Today the journal records each move before making it. Afterwards it looks at the files to tell whether the move happened, and it judges a reported failure the same way, because NFS or FUSE can act and still return an error. The trouble is that the undo, the commit and OutputsCommitted each take that look again at the moment they act. If another program puts a folder at the document's name between the failed move and the undo, the undo treats that name as something to replace. It tries to rename the older document back over the folder and reports "Is a directory". A second look at a changed folder turns someone else's file into something the run acts on.

So I want the outcome of each step written down exactly once. When the call succeeds, its own result is the outcome. When it reports failure, the outcome comes from which name holds the still-open new file. Only a call that is still in flight when a signal handler arrives gets judged by a look at that time. After that, the undo, the commit and OutputsCommitted act only on what was recorded. If the recorded state no longer matches the files, the step is refused rather than forced. These refusals have no errno, so I am adding two negative reasons: the staged file is gone, or the new output was replaced or removed. CommitReason gives the words for either kind of code and must stay async-signal-safe, since handlers print it. Move now returns "0, or the errno or reason". The header comment gets restated as a promise first and the mechanism second. It also needs to say who frees a slot, because that ownership is spread across RemoveStagedFile, the journal's end, TellCommitTroubles and ForgetEarlierCommits.

The path the host used is currently handed over only in Enter. A staged file that is left behind before any commit enters it therefore has no output to be named under. I am moving path to RecordStagedFile, together with a "through" path for outputs that are links, so leftovers are named beside the file the link resolves to. Enter then drops its path parameter, and the CommitOutputs caller changes to match. OutputFile needs to remember the resolved target when lstat shows the target is a symlink, and pass it along.

Creates have the same doubt as moves. An openat with O_EXCL that reports failure may still have made the file. Nothing proves the file is the run's, though, since another program could have made it. Removing it would break the promise, so RecordDoubtfulFile only records it to be told. CreateBeside checks for the name with fstatat after a failed open and calls it. That can take a slot, which is why the slot-count comment now mentions files a create left.

The 255-byte limit on names is NAME_MAX for Linux's own file systems. exFAT, FAT and NTFS count 255 UTF-16 units, and each of those can take up to three bytes in UTF-8. I am setting the fixed slot buffers to 765 bytes and letting the file system refuse anything it does not accept. Enter then raises only when a name is longer than any folder could take. The slot size grows accordingly, and it is still a fixed table, so a handler can reach it without allocating.

The HostilePaths test for what a commit cannot undo should pin down both messages. When the document's place is taken by a folder, the run still fails naming where the older document waits. The reason shown, though, is "another program replaced or removed the new output meanwhile", and the folder is left untouched. When the replaced document cannot be removed past the commit point, the run still succeeds and stderr says "Is a directory". It would also be worth testing a failed create that leaves a file, and a symlinked output whose leftovers are named beside its target.